When the wiring pages of a frame are built from the rows that already list them in the tree, each page first gets a fresh row of its own and only takes over the listed row once all pages are made. While the build runs, the page and the row the user sees are therefore two different things. Each page should instead use the row that listed it from the moment it is made, as long as the pages match the list in order. When they stop matching, or a page goes away during the build, the tree must still end up correct, with no row lost or freed twice.

Today buildWiringPages takes the listed pages and calls generateWiringLayouts. It then collects every surviving page that has a scene item. If the made pages match the listed rows by class, kind and name, each page calls adoptSceneItem on its listed row. If not, the pages' own rows are added under m_treeItem and the listed rows are deleted. During generation, then, every page works on a throwaway row. Anything that touches the page's row before the end lands on an item that probably has to be handed over or dropped afterwards.

I want each page to take its listed row at the moment it is made. The frame keeps m_rowsToTake, a running m_rowsTaken count and an m_takingRows flag around the generateWiringLayouts call. A takeListedRow hook hands out the next row only if it matches class, kind, name and the next page number, and is still listed only. On the first mismatch it stops handing rows out for the rest of the build, so the taken rows are always a prefix of the list, in order. I prefer this to the obvious alternative of keeping the build as it is and improving the handover afterwards, because the handover is exactly the window I want to close. Where in page construction takeListedRow gets called still needs a look. WiringPageItem also has to ignore a display-text write to columns 0 or 1 that only repeats the text it already computes and has not stored, so a page naming its row does not freeze that text.

The edge cases come after generation. A page in the taken prefix may be gone, with its QPointer null. It took its row with it, so that entry in listed must become nullptr, or qDeleteAll would free it twice, and the result can no longer count as the same. The matching loop stops as soon as same is false, so a null entry is never dereferenced. When the result matches, adoptSceneItem on a row the page already holds should be harmless, and that needs checking. When it does not match, every surviving page that took a row needs a new expanded SceneItem of its own before the rows are added to the tree. Its listed entry is nulled, so the listed row goes with the adopt. Whether adoptSceneItem frees the old row is something I still need to confirm.

Tests should cover four cases. A matching rebuild keeps the very same row pointers in the tree. A list that diverges partway gives the early pages fresh rows and leaves no leftover listed rows. A page removed during generation causes no double delete. And row text stays computed after the build.